Each StatisticsList is given a key column, either the row text or sub-item 1, that the list never acts on. One list is configured with 1 and the others with 0, which suggests a behaviour that does not exist. Drop this dead setting so constructing a list says only what matters.

StatisticsList takes two constructor arguments, keyColumn and countColumn, and stores both. countColumn tells WriteCounts which sub-item holds the "TE->NT" count, with "NT->TE" after it. keyColumn is stored in keyColumn_ and exposed through KeyColumn(), but as far as I can tell the list's own logic never reads it. StatisticsRun builds five lists as (0,2), (0,2), (0,2), (1,2) and (0,1), so the fourth list looks like it keys on a different column when it does not. I still need to search the project for any KeyColumn() caller. If one exists, it has to move or disappear before I drop the accessor. Otherwise the parameter is pure noise.

Once the key column goes, the constructor takes one int, so I mark it explicit to stop a stray integer from converting into a list. StatisticsRun's initialiser becomes StatisticsList(2) four times and StatisticsList(1) once, which keeps every count column unchanged. A test should check that rows and counts written for each of the five lists are the same as before.